The main window class and many of its neighbours still have opaque names: TForm1 in app/uprincipal.h, Tc129 for the help window, TForm2 for the about box, and headers such as uprincipal.h, ezrgnbtn.h, uhelp.h and uabout.h. Nobody reading a test, a benchmark or the program wiring can tell what these are without opening them. I want the main window, its region button component and the dialogs to have descriptive class and header names, and every user of them to follow suit, including the main-window tests. Behaviour must not change at all: same layout, menus, shortcuts, signals and messages.

Today the main-window tests construct a TForm1, include app/uprincipal.h and components/ezrgnbtn.h, and take signal pointers such as &TForm1::runRequested, &TForm1::editRequested, &TForm1::excludeRequested, &TForm1::newConfigurationRequested and &TForm1::kwikstartRequested. The tests' own suite is already called MainWindow, so the test names describe the thing more clearly than the class under test does. The same opaque names show up in the Program struct, where mainWindow is a TForm1 and the help, save-as, select-game, about and add-game windows are Tc129, Tc132, Tc134, TForm2 and Tc161. They also show up in the benchmarks.

The cause is simply naming. Nothing is broken, but every reader pays for it. I am renaming the class to MainWindow, its header to app/mainwindow.h, and the region button header to components/regionbutton.h. The dialogs move to names like helpwindow.h, aboutwindow.h, configurationnamedialog.h, addgamedialog.h and selectgamedialog.h, and uedit.h becomes editor/configurationeditor.h. A type alias or a forwarding header that keeps TForm1 and uprincipal.h alive would be less churn. But it would leave two names for one thing and invite new code to keep using the old one, so I am doing a clean rename across every caller.

In this test file the change is mechanical. The include lines change, the action() helper takes a MainWindow&, each test constructs a MainWindow, and the QSignalSpy declarations point at MainWindow's member signals. Object names found through findChild stay as they are: "lista", "Image1", "C1", "c13", "h142" and the rest. The tests deliberately pin those, and the language file and skins probably depend on them, so this is a type rename only. The same holds for the member names the tests and Program reach into, such as lang, selectedFullPath(), statusText(), config, inifile, Executor, d113 and ListBox. Renaming those would be a separate task.

Beyond this file, Program's connect calls have to name MainWindow's signals. Its member declarations need the new dialog types. The benchmarks that build arcavio::TForm1 or arcavio::Tc129 need MainWindow and HelpWindow, and the new mainwindow source file replaces the old one. Build lists that name the source and header files probably need updating too, and I still need to check them, along with any other test files that include the old headers. The member-function-pointer table for the command buttons in the new source refers to &MainWindow::runRequested and the other signals, so the signal signatures must stay exactly as they were.

There is one edge case to watch. Qt's moc generates the meta-object from the class name, and QSignalSpy matches signals through that meta-object, so a stale moc output from the old header could confuse an incremental build. A clean configure should settle it. Nothing in the tests reads the class name at runtime through metaObject()->className(), as far as these tests go, so no expectations change.

The existing tests should be the proof, and they need no new assertions. The designed layout, where the window sits at 194,112 and the central widget is 510 by 279, must hold. So must the menu names, captions and shortcuts, the language-file handling with messages such as "List index out of bounds (148)", the shortcuts and signal spies, and the hint tooltips. All of it should pass unchanged against MainWindow. If they pass and the benchmarks compile, the rename has preserved behaviour.